When one window covers another, an active alarm can sit hidden behind it and the operator has no way to notice. The station needs one red line that stays above every window, names the hidden alarm, and can be tapped by a finger. Separately, in the event journal, the kind column is too narrow for its longest word, "Acknowledge", so it doesn't fit.

Today the journal window builder lays out four columns: time at 12 with width 290, pump at 306 with width 56, kind at 366 with width 110, and event at 480 with width 508. At 110 wide, the kind column does not hold "Acknowledge" in one piece. I'm widening kind to 140 and taking that room mostly from the time column, which becomes 262 wide. Pump keeps its width of 56 but shifts left to 278. Kind moves to 338, and event starts at 482 with width 506. The event column still ends where it used to.

The alarm strip is new window 2 in the same resource. I'm building it beside the journal so it reuses the existing SizePanel, AddCaption and AttachPanel helpers instead of getting a separate builder. The panel is red and titled "Alarm", and it sits topmost so no window can cover it. It holds a single white caption, ALARM_STRIP_TEXT, inset within kAlarmStripWidth by kAlarmStripHeight. Its text starts empty, and something else fills it in, with content like "Pump 1A TRIPPED 10050 psi". A tap on the strip goes to TapAlarmStrip. The header limits the width so the strip leaves a bank's menus and STOP column uncovered. I still need to look at where the strip is shown, hidden and filled, and at what TapAlarmStrip does. Tests should check three things: the strip stays in front of a covering main window, its text names the hidden alarm, and tapping it works where the finger lands.